When a pattern file's name contains bytes that the system cannot decode as text, the file-related messages garble that name. This affects the recent-files captions built from the name and failure reports that show the name and full path. Such names should appear readably, with each undecodable byte shown as \xHH, so users can tell which file a message means.

Today nameOf returns QFileInfo(path).fileName() unchanged. reportFailure builds its message from that name, the reason, and the native-separator absolute path, also unchanged. When a name holds bytes that are not valid text, the decoded QString carries them in a form that prints as junk or replacement marks, so the user cannot recognise the file. The project is adding a shared shownFileName helper in files/FileName.h. FilePlace's folder messages, the printed chart sheet's name and the command-line output are switching to it as well. I will use the same helper here so every surface shows such bytes the same way, as \xHH, rather than writing a local conversion.

I wrap the result of nameOf, so the menu caption helper that relies on it probably gets the readable form before its ampersands are escaped. In reportFailure I wrap the full path after toNativeSeparators. A folder component with bad bytes then shows the same way, and the separators stay readable. A test should use a path with an undecodable byte and check that both the 「name」 part and the path line show \xHH. It should also check that an ordinary name comes through unchanged.